The reservation screen shows a tee sheet as it stood when the screen opened. It misses what other workstations book, change or cancel afterwards until the operator reopens the screen. Open sheets should take in other workstations' changes by themselves, within a couple of seconds. What is typed, the selected row and the focus must stay as they are, so operators stop double-booking times.

Today a sheet is built once per course when the screen opens. Nothing tells the screen that the bookings file, the restrictions file or the settings file changed underneath it. `RecordFile` can only say whether its path now names a different inode (`isReplaced`). That misses another workstation appending to the file or rewriting it in place. I want a cheap per-file snapshot of size, modification time in nanoseconds and inode, taken with `stat` on the path. Two snapshots that compare equal mean nothing moved. An empty path or a failed `stat` yields a default stamp, so a missing file still compares consistently. I prefer this to reading record counts, because a poll every couple of seconds should not lock or read the files. It also catches purges that rename a file away.

The screen combines the file stamps into a per-course sheet stamp and polls them on a timer. It skips polling while a modal box is up. It rereads the settings once when they changed, and it rebuilds only the sheets whose stamp moved. One edge case is the sheet build itself: it may re-time records and so write to the files. In that case I stamp again after building, so the screen's own write does not look like another workstation's. Tests will need to fail locks on one named file only, without failing all of them. For that, the lock fault gains a file-name filter matched against the path's last component. A test should check three things. A change written through another `FileSet` shows after `refreshLiveSheets`. An unchanged file does not trigger a redraw. The selected row and the focus survive a refresh.